The codec subcommands of the CLI (base64, base32 with a charset, uri) load the Qt toolkit at start-up even though they only transform bytes. That makes them slower to start than the small standalone tools they sit beside. They should start just as fast and load no Qt library at all. Commands that really need the toolkit, such as password, may keep it.

Today every subcommand seems to go through one entry path that pulls in Qt before dispatching. So even `printf abc | "$CLI" base64` pays for loading libQt6Core. The codecs, including the Shift_JIS charset path for base32 -d, probably need their own toolkit-free code and a dispatch that reaches them before anything linked against Qt is touched. Likely this means splitting the codecs into a separate library or binary that the launcher loads lazily. Which files move where still needs a look across the project. Password really uses Qt, so it stays as it is.

The test should check the outcome in a way that doesn't depend on timing. I run each command under LD_DEBUG=files, which makes the dynamic loader list every object it loads on stderr. I assert that the exit status is 0. I also require that "file=" appears in stderr, so a loader that ignores LD_DEBUG can't pass the test by staying silent. Then I compare whether "libQt6Core" appears against a per-row expectation. The password row expects it to appear, which confirms the probe can detect Qt when it is loaded.